The session replay cannot be built or run on Windows. Before it plays a recording, enter_replay_folder creates a fresh temporary folder, and the way it does this relies on a POSIX call that the Windows toolchain lacks. The replay should work on Windows the same way it works on Linux and macOS, so recorded sessions can be replayed there too, and any failure should still be reported with a clear reason.

Today enter_replay_folder builds a pattern from TMPDIR, falling back to "/tmp", with "/brinemere-replay-XXXXXX" appended. It then calls ::mkdtemp on the pattern's buffer. If that fails, it reports "no temporary folder for the replay" together with strerror(errno). Windows has no mkdtemp, so this file cannot compile there. I will put the folder creation behind a small helper in the anonymous namespace. On POSIX the helper still calls mkdtemp exactly as the code does now. On Windows it cuts off the trailing six X's, appends the process id from _getpid plus a dash and an attempt counter, and calls _mkdir. It stops when the folder is made, gives up at once on any errno other than EEXIST, and gives up after 1000 attempts.

The helper must keep errno meaningful, because the caller's message reads it. After the attempts run out, errno is left at EEXIST, which is an acceptable reason to show. unistd.h is still included unconditionally, and whether that header resolves on the Windows toolchain still needs a look. The "/tmp" fallback is not touched here. A test should check that two replays run in a row get different folders, and that a TMPDIR pointing at a missing folder produces the failure message with a real reason.